Taking a snapshot to files, or forking a running microVM, currently copies the guest's entire memory into a heap buffer before anything reaches disk. A VM with several GiB of RAM therefore briefly needs that much extra memory on the host, and the snapshot takes longer than it should. Snapshots and forks should write guest memory to disk without holding a second full copy. Also, turning a file snapshot back into bytes should not reallocate repeatedly while it grows. File formats and results must stay exactly as they are.

Today `capture_to_files` and `fork_backend` both call `KvmBackend::snapshot_state`, which runs `complete_pending_io`, copies all `memory_mb` MiB of guest memory into a `std::string` through `copy_guest_memory`, and then builds the runtime state blob. `persist_to_files` and `write_snapshot_files` then write that copy out. The copy adds nothing. The VM does not run while we capture, so the mapped guest memory already holds exactly those bytes. The cost is a transient allocation the size of guest RAM, plus a full memcpy.

I'll split `snapshot_state` in two. `snapshot_runtime_state` returns only the blob, and it still completes pending I/O first. `memory_image` returns a borrowed `string_view` over `memory_.slice(0, memory_mb * 1048576)`, and it is valid only until the vCPU runs again or the backend goes away. `snapshot_state` stays as a thin wrapper that copies, for any caller that still wants an owning `CapturedState`. The body of `persist_to_files` becomes a free function, `write_snapshot_dir`, which takes views, so capture can pass guest memory to it directly. In `fork_backend`, the old reset of `*captured` before the restore is no longer needed, because nothing big is held.

The state has to be taken before the memory view. That way pending I/O is settled first, and no guest code runs between the two steps. In `to_bytes` I'll reserve the output buffer when `file_size` succeeds: 8 + file size + 1 + 8 + vcpu_state size. I'll skip the reserve on error and let the later read report the failure. Tests should check that a snapshot taken to files and a fork both produce byte-identical `memory.bin` and `state.json` compared with the owning path. They should also check that a failed write still removes the directory.